Gameplay code has no good way to ask a scene's physics world what a ray, a shape overlap or a swept shape hits. It would have to go through the low-level physics scene and get back physics actor and shape wrappers, then work out for itself which components own them. I want the scene to offer raycast, overlap, single sweep and multi-hit sweep queries whose results name the owning actor component and collider. Results should carry the position and normal when the physics world gives them. A scene without physics, or a query that finds nothing, should report no hit and leave the caller's output untouched.

Today the scene holds a `myPhysicsScene` that it creates in `CreatePhysicsScene` and steps at a fixed rate, and that is all it does with it. The physics scene already answers `Raycast`, `Overlap`, `SweepSingle` and `Sweep`. Its answers come as `physics::QueryHit` and `physics::OverlapHit`, which point at `physics::Actor` and `physics::Shape` wrappers. The engine never deals in wrappers: the components own them, and each wrapper's user data points back at its owning `PhysicsActorComponent` or `ColliderComponent`. So the missing piece is a scene-level query surface that does that translation once, instead of every caller doing it.

I could simply expose the physics scene through a getter, but then every caller would have to know the user-data convention and include the physics headers. Forwarding each query through `Scene` keeps that convention in one file. I'll add two small `OwnerOf` overloads that cast the user data, and return null for a null wrapper so a hit without an actor or shape doesn't crash. A `Convert` helper will copy the owners, position, normal and the `hasPosition`/`hasNormal` flags into a `SceneQueryHit`. Overlap only needs the two owners, so it gets a slimmer `SceneOverlapHit`. The mask is an `int` at this level and is cast to `std::uint32_t` on the way through. The filter goes through unchanged, so per the header contract a null filter still means the layer filter.

The contract matters at the edges. If `myPhysicsScene` is null, meaning the scene was made without physics, every query returns false or 0 before touching the output. On a miss I also return early, so `aOut` is written only on success. That lets callers preset defaults.

`Sweep` needs the most care. I'll gather into a temporary `std::vector<physics::QueryHit>` sized `aMaxHits`, then convert. If the caller passes a null array, the vector stays empty and I pass nullptr down, so the call only counts. I'll clamp the returned count to `aMaxHits` with `std::min`, in case the physics layer reports more hits than it could store. That way the conversion loop never reads past the temporary or writes past the caller's array. Entries beyond the count are left alone, as the header promises. The vector costs an allocation per call; if that shows up in profiles, a small stack buffer would be an option, but correctness comes first.

The header needs `<cstddef>`, the `Quaternion` and `Vector` headers, `physics/QueryHit.h` for the filter type, the scene hit types, and a forward declaration of `physics::Geometry`. The `.cpp` picks up `physics/Actor.h`, `physics/Shape.h` and `<vector>`. For testing, the physics-engine-and-timer setup that `FixedStepTest` builds inline should move into a shared `SceneTest::PhysicsEngineFixture`, so that query tests can use it without duplicating the setup. `FixedStepTest` then keeps only its own timing state.

Tests should cover several cases. A scene without physics returns false or 0 and leaves a prefilled output untouched. A miss does the same. A ray into a collider reports that `ColliderComponent` and its `PhysicsActorComponent`, with position and normal flagged. `Overlap` finds the owning components. `Sweep` with a null array returns the count without writing, and with a small `aMaxHits` writes at most that many entries. A sentinel entry just past the returned count should stay unchanged.